Error reporting in the image builder is inconsistent. Some helpers take the error message as a `std::string&`, while the staging helpers and copyRuntimeTree take a pointer. Every function that can fail should report its message the same way, through a pointer out-parameter, so that call sites read uniformly.

Today findModules takes `std::string& error` and assigns the jdeps message to it when the jdeps run exits non-zero or its trimmed output is not a plain module list. linkRuntime passes its own `error` reference straight through. Nearby code already passes `&error` into staging.remove and copyRuntimeTree, so the codebase mixes two conventions. Part of the runtime code also uses the `return error = ..., false` comma trick, which is hard to read. I am moving everything to `std::string* err`: findModules and its header, makeRuntime, linkRuntime, copyRuntime, placeJvmDll, removeJdkCommands, trainAppCds, the validation functions and the Check struct. I am also rewriting the comma-returns as an assignment followed by `return false`.

The message text stays exactly the same. Only the way it is passed changes. The pointer is dereferenced without a null check, so every caller must pass a valid string. Callers of the load, parse and validate functions probably need updating to pass `&error`, and that still needs a look. A test should check that a jdeps failure still returns false and fills *err with the "jdeps could not find the modules" text.